When a rebar table view is drawn without a given insertion point, the user cannot place each of its three tables separately. Each table should get its own placement prompt. If the user cancels one, that table should stay visible at the origin instead of being lost. The view's insert point should follow the first table placed.

When ReinTableView::Draw gets no point, placement is interactive. The existing test around this area checks that the three tables' "编号" caption columns sit evenly spaced, so today they are probably laid out as one group from a single anchor. I want one drag per table instead, which means three prompts from the scripted host. A cancelled prompt should not drop or hide the table. It should leave the table where it was built, at the origin, and still on the board. The view's insert point should come from the first table's placement. I am keeping the existing Draw signature and the non-interactive path. Only the per-table placement loop and the cancel handling change. The ordering of prompts needs a look so that the first prompt moves the first table.

The test queues just one point answer, (7000, 3000), so the second and third prompts run out of answers and act as cancels. It asserts that exactly three prompts were issued and that every caption is visible. The caption x-coordinates should be 7000+10u for the first table and 10u for the other two, where u is the drawing unit. GetInsertPoint().x should be about 7000.